Saving a file through the SDL video backend gives no save dialog, so users can't pick where a file goes. The backend interface is gaining a save-file dialog hook. The SDL backend needs to show a native desktop save dialog with a title and suggested filename, then report the chosen path or the cancel back to the caller.

The VideoBackend interface now declares a pure virtual SaveFileDialog that takes a title, a proposed name and an out-pointer for the chosen path, and returns a SaveDialogResult. SdlBackend is marked final and overrides the other virtuals near SetCursor and WarpMouse, but it has no override for this one. Until it does, it can't be instantiated. SDL itself has no save dialog I can rely on here. The desktop dialog helper in platform/desktop_dialog.h already wraps the native one, so I forward the call straight to DesktopSaveDialog instead of building a dialog from SDL windows or adding per-OS code to this backend.

The override does nothing of its own: it passes title, proposed and chosen through unchanged and returns whatever result comes back. So cancel handling and what ends up in chosen depend on DesktopSaveDialog, and that behaviour still needs a look. Any other VideoBackend subclasses also need an override, or they stop compiling. A test should check that the SDL backend passes all three arguments through unchanged and returns the helper's result as is.